The preprocessor's handling of the `output` directive in a source file has no tests, so its rules can drift unnoticed. I want them pinned: where the line-length cut-off falls, that the last directive wins, that angle brackets are stripped, that the keyword is case-sensitive, that a blank folder is ignored, and that the returned path is the input path.

As I understand it, the preprocessor reads a source file, looks for `output <folder>` lines and records the folder on the QelParser singleton, where getOutputDirectory exposes it. It returns a path, which I expect to equal the input when nothing needs rewriting. That is worth checking while I write this. None of this is exercised in the compiler driver tests today. The length rule in particular is easy to break by one: a line like "output a/" with nine characters counts as a directive, while "output a" with eight is skipped.

I will write one table-driven test rather than five separate ones. Each row holds the file text and the folder I expect, and SCOPED_TRACE shows which row failed. Since the folder lives on a singleton, I must call QelParser::reset before every row, or one row's result would mask the next. The rows cover the nine-versus-eight boundary, two directives where the later one wins and has its angle brackets removed, "Output" with a capital letter being ignored, and a line that holds only spaces and a tab after the keyword. Each row also checks that preprocess hands back the same path. I will reuse the existing source helper to write the file and include the preprocessor header.